The notes window accepts any edit, however large. A big paste can make one preset's notes larger than the window is meant to edit. It can also push the whole working set past what the editor can read back at its next start, so the user's file is lost on the next launch. Such an edit should be refused when it is made. The user should get a message that gives the size it would reach and the limit it breaks. The notes, both in the working set and on screen, should stay exactly as they were before the edit.

Today a paste into NotesRichEdit probably flows straight into the selected preset's PresetNotes, with no size check at edit time. The working set can already be large, for example when a file brought in notes of tens of MiB. The user gets no hint until the next start, when the editor cannot read the working set back. That is the failure I want to stop at the moment it is caused.

There are two limits to check, and the message should name the one that is broken. The first is the window's own limit on how much one preset's notes may hold, which the test message shows as 1.0 MiB. The second is the working set as a whole against what the editor reads back, which the message gives as 64 MiB and names as "Config.MVR". For name fields, the text filter keeps what the files can carry and says what it dropped. A truncated paste, by contrast, would leave the notes in a state the user never asked for. So I refuse the whole edit, restore the previous text, and append "The notes were left as they were." to the message.

The test preloads preset 0 with 63 MiB of notes, as a file might, and edits preset 1. It types "ab" with real keys, then pastes with Ctrl+V. One paste is just over the window limit. The other is 1000 KiB: under the window limit, but enough to bring the working set to 65 MiB. Each case must show exactly one dialog with the exact text. The model must still hold "ab" and so must the edit box, which proves both that the earlier typing survives and that the refusal restores the widget. Each case clears the box before the next runs.